The soak run only plays the mode where every picture loads at once. A player's game loads the pause menu, shop and gallery pictures in the background on the decoder pool. That path, including its threads, has no soak coverage. I want `game_soak --players-path` and `--alternate` to exercise it. A failure report must say plainly that such a seed replays the input, not every frame. Race reports under the thread sanitizer must end with the replay place, as address-sanitizer reports already do. `--fault pictures` must prove that a stuck picture load is caught. Peak memory should be measured too.

Today this file handles the crash and failure side of the soak. `WritePlace` prints the seed, the frame and the visit that replay a failure. `InstallSoakCrashReports` hooks fatal signals and, only when SOAK_ASAN is defined, the sanitizer death callback. `InjectSoakFault` plants the test-only faults. `MeasureSoakMemory` reads size and resident pages from /proc/self/statm. `OnLogLine` checks and counts the game's log lines. None of it knows about background picture loading, because the present run never uses it.

The first gap is the thread sanitizer. The new mode runs decoders and drawing threads at their default counts, so races become the likely failure. A TSAN race report with halt_on_error currently ends the process without the replay line. I'll detect TSAN the same two ways ASAN is detected: `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`. I'll include the sanitizer interface header only when ASAN hasn't already pulled it in. `OnSanitizerDeath` then gets compiled for either sanitizer. In the non-ASAN branch, TSAN sets the death callback and keeps the ordinary signal handlers too. I'm not copying the ASAN branch wholesale, because that branch deliberately limits the signal handling to SIGABRT.

Second, the replay promise has to stay honest. On the player's path a seed replays the input, but a picture may be handed over a frame early or late. `--until-frame` alone could mislead whoever reads the report. When `soakOptions` says playersPath or alternate, `WritePlace` adds a note before the fresh-start line. With alternate, the note appears even if the failing pass was a present-mode one. I'm accepting that imprecision over threading the pass's mode through here.

Third, the checker for late pictures needs a negative test. The new `HeldPictures` fault calls `HoldAsyncImageLoads(1)`, which presumably lives with the prefetcher in image_prefetch.h. After that, handovers stop, and the next requested picture must be reported as still loading past the picture-frame bound. This file only switches the fault on. The check itself and the mapping from `--fault pictures` belong elsewhere. It's worth confirming the hold is reachable outside test builds only through the fault.

Fourth, memory. Background decoding can spike memory transiently while leaving the end-of-pass numbers flat. So I'll read VmHWM from /proc/self/status into a new `peakResidentMb`. The file is scanned line by line with sscanf, and only the VmHWM line matches. If the file is missing, the value stays at the zero initialiser. `SoakMemory` gains that third field, so its declaration and any aggregate initialisers elsewhere need updating. The reporting side needs a look too.

Last, `OnLogLine` forwards each line to `NoteSoakLogLine` before taking `logMutex`. That is probably how the pictures piece watches for loader messages. Since it runs outside the lock and log lines can come from decoder threads, that function must do its own locking.

Tests should pin down several things. `--fault pictures` must fail with the late-picture message and print the replay place. A TSAN build should print the replay place on a race. The player's-path note must appear only with playersPath or alternate. Peak resident memory should be nonzero on Linux and at least the current resident size.